Unpacking a compressed tar into scratch space behaves differently depending on which path does it. The archive preview checks free space once, beforehand, against a guess that can be wrong: gzip, for example, may record the size modulo 4 GiB. Listing such an archive and testing it do no check at all. I want all three to unpack the inner tar under the same free-space rule, so that running out of room is reported as "disk full", and a sound archive is never reported as damaged.

Today `unpackIntoScratch` clears and recreates the scratch folder. It then takes the larger of the recorded inner size and the compressed file size and compares that with `scratch.freeBytes`. If the free space is known and smaller, it returns `E_HDD_FULL` before unpacking anything. After that it calls `ZipManager::uncompressArchiveFile` directly. The listing path (`unpackInnerTar`) and the test path (`testInnerTar`) call the engine, or the lzip tool, with no check at all. The rule for "is there room" therefore lives only in the preview. The other two can fill the disk, and a failure caused by lack of room can come back to the user as engine damage.

I will put the rule in one shared place, `unpackStreamWithinFreeSpace` in a new stream_unpacking header. It takes the request, the recorded size and an optional free-bytes query, plus a flag for the lzip tool. The preview passes its `dwInnerSize` and `scratch.freeBytes`. The listing passes `entry.m_dwSize`. The test passes 0 and no query. The preview keeps mapping `E_PASSWORD` to `E_FAILED`, because a compressed stream never asks for a password. The free-space query changes from `QStorageInfo` to the new `globalGetDiskSpace`, which uses statvfs. That also lets me drop the QStorageInfo include. Both queries report -1 when the file system cannot be asked, and the helper must treat -1, or an empty query, as "unknown" rather than "full".

`takeFailure` must also stop attaching engine problems to `E_HDD_FULL`. Otherwise lack of room still reads as damage. Tests should check three things: a preview on a small scratch mount ends with `E_HDD_FULL`; a sound tar still tests as OK; and an unknown free space does not block unpacking.